Several benchmark programs each carry their own copy of the same scratch-directory helper: a temp directory made once per run and removed at exit. Some also duplicate a small file-size helper. Each copy can drift on its own. The benchmarks should share one implementation, and each should keep its own directory prefix and current behaviour.

In this file, ScratchDirectory() holds a function-local static Scratch. It calls mkdtemp on "/tmp/kqoxbenchXXXXXX", keeps an empty path if that fails, and removes the tree with remove_all in its destructor. The tiff, native and layers benchmarks repeat this struct almost word for word, each with a different prefix. The layers one is the exception: it deletes only its file and then calls rmdir. The 3ds and animation benchmarks each have an identical stat-based FileSize. I'll move both helpers into a shared bench_util.h under a benchutil namespace. The scratch type takes the prefix and exposes the path through an accessor.

Here ScratchDirectory() keeps its signature and its "kqoxbench" prefix, so callers such as FileFor stay as they are. The shared type should probably keep the empty-path-on-failure and remove-all-on-exit behaviour. A quick check should confirm that the directory is created, that it is gone after the run, and that no files are left behind.